The simulated audio system that our tests run against lets a test change things but not look at enough of them. A test cannot ask which device is the default output, in what order the process list stands, or whether a given IO proc on a device is started. It cannot change the bundle ID a process reports the way the real system can, quietly and with no notification. IO cycles also cannot be driven from a second thread the way the real system drives them. Without these, tests of tap setup, teardown and process matching cannot check what they mean to check.

Right now the simulator's public side is almost all mutators: renameDevice, setDefaultOutput, addProcess, removeProcess, setRunningOutput, moveProcess and the failure injection. It also has a few read-only views: taps(), aggregates() and ioProcCount(). setDefaultOutput fires 'dOut', but nothing reads the default back. The process list can be reordered but not inspected. A proc count cannot tell a test whether the engine stopped its IO proc or only created it. runIOCycle says nothing about threads, so a test that runs cycles off the main thread while the engine tears down has no promised behaviour.

I will add small const queries: defaultOutput(), processIDs() in 'prs#' order, and isStarted(deviceID, ioProcID). These pair with the engine now exposing tapID(), aggregateID() and ioProcID(), so a test can check each object directly. I will also add setBundleID. It changes what 'pbid' reports and fires nothing, as on the real system, so a test can check that the code re-reads the bundle ID instead of waiting for a notification. I prefer these narrow queries over handing out the whole process or device state, so the State struct stays private.

The threading contract for runIOCycle is the delicate part. Stopping or destroying an IO proc has to wait for a running cycle to end. The .cpp therefore needs a lock or something like it around the started-proc set. That lock must not be held while posting listeners, or a callback on the main thread could deadlock against a cycle. I still need to look at how deviceStop and the destroy call fit with this.

While I am in the .cpp, the property getters repeat the same steps: record the call, check injected failures, check that the object is known, and build the answer. I will pull these into private helpers. record, failureOf and isKnownObject cover the first three. A read that fills a small Value holding a string or a list of IDs lets the size and data getters share one path. fire hands listeners to the poster.

Tests should check that defaultOutput follows setDefaultOutput, and that setBundleID changes 'pbid' without any listener firing. processIDs should follow moveProcess. isStarted should turn false after deviceStop. Stopping an IO proc during a cycle on another thread should return only once that cycle has finished.